The POSIX many-runs test builds the runner's relay command line by hand, gluing quotes and backslash-escaped quotes around paths. That breaks when a path holds a quote or backslash, and it differs from how the other tests build their lines. The nested command line should be built by the shared joining used elsewhere.

Today LeaveNoProcessAndNoTemporaryFile writes the relay line as a literal string. It puts double quotes around the relay path and the herdjudge path. For the inner child line it writes an escaped quote, the plays_script path, another escaped quote and then " questions", and wraps all of that in one more pair of quotes. The quoting is done by eye for exactly two levels. It assumes no path contains a quote, a backslash or anything else the splitter treats specially, and it has to be kept in step with whatever the runner and relay really parse. The other tests are moving to platform::joinCommandLine, so this one should follow and pick up the same quoting rules.

I include command_line.h and nest the calls. The inner call joins the plays_script path with "questions". The outer call joins the relay path, that inner line and the herdjudge path. Each level then gets correct quoting no matter what the paths contain.

The test should behave exactly as before: the runner gets a single relay line plus "20000", and no process or temp file is left behind afterwards.